In the heliocentric window, the info form with its demo and manual buttons does not always fit. On low or narrow screens, such as a maximised window on an 800 x 600 or 1024 x 768 display, the buttons can be clipped, overlap, or be too short for their captions. The small layout also gets no info form at all. Wanted: the info form always appears, in the small layout too, placed where every button lies whole inside the form and the window with room for its caption. The orbit plan should keep most of the height.

Today ChooseHelioLayout picks fixed column widths, pane heights and templates from smallMode and smallDialog alone, without knowing the view's size. The current test for the small layout expects three splitter rows and no info form. It pins fixed rectangles for the navigation panes, such as m_rcMoon at (2, 201, 253, 341). So the layout cannot react to a short window. When the column is too low, the info buttons get squeezed or fall outside the form. The horizontal window's test for FitButtonColumn shows the same problem: it shrank buttons down to about a caption line rather than finding a better place for the form.

I pass the view size into ChooseHelioLayout. It widens the column to what the table and navigation template need. Then it places the info form in the column's fourth row where that row has room, first with the panes above it at their own heights, then pressed to what their contents need. Otherwise the form goes in a band under the orbit plan. Shrinking buttons again would still cut captions, and moving the form keeps them whole. In the small layout the form always comes from IDD_HELIO_INFO_SMALL. A view with no height yet returns early with only the column sizing.

The old small-layout test goes away, because its fixed rectangles no longer hold. The new test runs ExpectInfoFormPlaces over sizes a maximised window leaves. Small mode at 800 x 600 goes in the band. Small mode at 500 x 1000, and large mode at 1000 x 700 and 1024 x 768, go in the column. For each case the test checks the published m_nHelioInfoIDD and the row count. It checks that the sky pane keeps more than half the height, and that the inner demo, outer demo and manual buttons lie whole, apart and tall enough.